When no printer is installed, pressing print in the print dialog should give one clear "no printer installed" notice and make nothing. Also, "select all" should tick every section including the last, the dialog needs its own close button, and the "busy" message's grammar needs fixing.

Today MakeDocuments only checks Busy() before setting m_running and starting a run. A plain print with no printer present therefore goes ahead and builds documents for a printer that does not exist. I will check CurrentPrinterService().DefaultPrinter(QPrinter::ScreenResolution) up front, but only when the run targets the printer: not pdf, not editor, not external. I will not reuse CollectSections for this because it raises its own error box when nothing is ticked, and that error should still win. So I am adding a side-effect-free const AnyBoxTicked() to the header and running the printer check only when at least one box is ticked.

spAllesSelClick loops s from 1 to 10, but AnyBoxTicked has to cover 11 boxes, so select-all probably misses the eleventh. I will make both loops run to 11. A "Sluiten" button that calls done(Rejected) gives a way out that does not rely on the title bar. The busy text changes from "De programma" to "Het programma".

The Editor comments need updating. The destructor calls ReleaseWhenPrinted(), and the documents still queued print when the dialog goes, so the comments should no longer claim the editor outlives the dialog.

Tests should pin down five things. With no printer and a ticked box, exactly one message appears and m_running stays false. With no box ticked, the section error still shows. PDF and editor runs are unaffected. Select-all ticks all 11 boxes. The close button rejects the dialog.